Writing a converted report to anything other than a plain file goes wrong today. If the output path is a symbolic link, the finished report replaces the link instead of updating the file the link points to. If the output is a FIFO, a device, or standard output reached through /dev or /proc, the conversion fails or tries to swap a regular file in for the device. Users expect a link to stay a link with its target updated, and special outputs to receive the report as a stream. They also expect an existing report to keep its permissions when it is rewritten.

Today `run_safely` builds the partial report path from the requested output with `temporary_report_path(output)`. The conversion writes there, and on success `fs::rename(partial, output)` moves it over the output. That works for an ordinary file in a writable folder. It breaks in two ways. A rename onto a symbolic link replaces the link itself, so the file the user meant to update is left untouched and the link is gone. For a FIFO or a device, the temporary file lands beside it, for example in /dev. The rename then either fails or puts a regular file where the device was. The rename also gives the report whatever mode the temporary file had, so a report the user had set permissions on loses them.

The root cause is that "the output path" is doing two jobs: where the report ultimately belongs, and where the temporary sits next to it. I want to resolve the output once, up front, into a destination. The destination is either a resolved regular path that the temporary-and-rename approach can still use, or a direct target that receives the bytes only after the report is complete.

To resolve links, I follow `fs::read_symlink` hop by hop, with relative targets taken against the link's parent. The hops stop at 40, as the kernel allows, so a loop cannot spin. I could call `fs::canonical`, but that fails when the final target does not exist yet, and it would also resolve parent-folder links I have no reason to touch. The check for direct targets uses `fs::status`: an existing path that is not a regular file counts. So does any path that lexically normalises under /dev/ or /proc/, either as given or at any hop. That covers /dev/stdout and /proc/self/fd links whose status may report a regular file because the shell redirected stdout to one.

For direct targets, the partial report cannot sit next to the output. I make a private folder with `mkdtemp` under TMPDIR, or /tmp when that is unset or empty, and remove it with everything in it when the object goes out of scope. Wrapping it in `std::optional` keeps the regular path free of that cost. A failure to create the folder turns into a refused outcome rather than an exception escaping `run_safely`. Once the report is done, I copy it into the output in append mode. That leaves a redirected file as the shell opened it, and a copy into a pipe only starts once the report is complete. Any stream failure becomes an error message.

For regular destinations, before renaming I copy the permissions of an existing regular file onto the partial, so rewriting a report keeps its mode. The cleanup call `remove_files(log.created, ...)` currently spares `output`. It must now spare `destination.path`, since that is what actually holds the report. For direct targets it spares nothing, because the report there is not a file the conversion created. The later removal of `partial` on failure still works for both kinds. I also need to include stdlib.h for `mkdtemp` and `getenv`, plus fstream and optional.

Tests should pin down several cases. Writing through a relative symlink keeps the link and updates its target, and a chain of links resolves to the final file. Writing to a FIFO delivers the full report and leaves the FIFO in place. An existing report with an unusual mode keeps that mode. On success with a direct target, no private folder remains under TMPDIR. A link loop should also end without hanging.